The demo data filler still writes each demo operator's password as readable text, and keeps login plus password together in the old-password column. Demo operators should be stored the way every other operator now is, so the demo data matches real data and demo logins go through the same checks.

Today fillDemoData inserts each demo operator into TQ_Personel with o.password straight into Haslo, and Haslo_old gets the login joined to the password. The installer seed and addOperator are moving to one shape: a placeholder in Haslo, only the login in Haslo_old, and the password handed to setOperatorPassword. Login now treats any non-placeholder Haslo as a row left by an older build. prepareDatabase also runs hashPlainPasswords on every start, so the demo rows would probably get converted later anyway. I would still rather the filler write the final shape at once than lean on that path, so I use the same three steps as seedIfEmpty.

I need to check whether the operator loop runs inside a transaction. If it does not, the insert and the setOperatorPassword call can leave a row with a placeholder and no stored hash. A test should fill the demo data and then check three things: Haslo holds the placeholder, Haslo_old equals the login, and each demo operator can log in with its listed password.